When a sensor echoes the identity query on the same line as its answer, for example "%%%ID:1234 ...", QueryUnit returns an identity that still begins with "%%%". The identity should be only the text after "ID:", with nothing before it, so that callers and unit-ID extraction see the sensor's own text.

QueryUnit copies the response, removes the three characters of "ID:" where they occur, and takes the rest as the identity. Anything before the marker stays in. When the sensor puts the echoed "%%%" on the answer's own line, the identity comes out as "%%%1234 ...". The separate-line echo is handled elsewhere, because identity queries pop one line as the echo, but that does not help when the echo and the answer arrive as one line. I could strip a leading "%%%" specifically. It is simpler and more general to keep only the text after the marker, response.mid(indexOf("ID:") + 3). That drops whatever precedes "ID:", whatever the prefix is.

SendCmdWithRetries only succeeds when the response contains "ID:", so indexOf should not return -1 here. Even so, if it did, mid(2) would quietly cut two characters. The test should give the sensor "%%%ID:1234 \"ORVANTA II\" ..." and check that the identity is exactly the text after "ID:", that QueryUnit returns ERR_NONE, and that unitId is parsed as "A".